The receive loop reads the clock once per batch, so every datagram in a batch is treated as arriving at the same moment. A statistics period's end or --duration therefore splits a batch wherever a fresh clock read happens to land, not where the datagrams' own arrival times say. Live runs and capture replays also take slightly different paths. Capture replay reaches into the run state to say which stream each datagram belongs to, and the loop's outside calls carry no context of their own. Each datagram should carry its own arrival time and stream. Timers should fire at those times, the same way live and from a capture.

Today the loop's outside calls are a table of plain function pointers with no context. The system's table is a global constant, `system_loop_calls`, and the capture has its own table. The run keeps one monotonic time per batch in `batch_us`, plus `batch_utc_us`. `note_arrival` stamps every datagram of the batch with that single time. Between datagrams, `run_timers_between_datagrams` reads the monotonic clock again whenever a fine timer is armed. Two timer callbacks, `on_stall_due` and `on_feed_due`, read the clock themselves. Capture replay writes each datagram's stream into `state->batch_streams` through a pointer back to the run state, and `streams_of_batch_given` says whether it did.

The root cause is that time is measured where the loop sits, not where the datagram was received. A stats period or --duration can only split a batch at a clock read. During replay that read gives the capture's clock, which has already moved to the last datagram of the batch. So the split falls in the wrong place in both cases. The fix is to make whoever receives stamp each datagram with `at_us` and `arrival_utc_us`, and also its `stream`. The loop then never reads a clock for a datagram. Before each datagram I fire the fine timers due before it by calling `timers_fire_due` with `at_us - 1`. A timer due exactly at the arrival fires after that datagram, and `at_us` of zero is skipped. The coarse metrics timer still waits for the end of the batch, as it does now.

I could keep the per-batch time and just pass the capture's stream array along, but that leaves live runs with batch-granular splits. It also keeps the replay code coupled to the run state. Giving every call a `context` pointer is cleaner: the live sockets, the replayed capture and a test's script each become a side with their own state. Timer callbacks get `now_us` from `timers_fire_due`, so they no longer read the clock. That removes both the extra reads and any disagreement with the time the timer fired at.

One edge case is datagrams from two sockets arriving out of order relative to each other. `last_arrival_us` must only move forward, or the stall timer would move backwards. I also notice `on_stall_due` loops to `open_count`, while `read_all_drops` uses `open_count` to index receivers. The stall loop walks streams, so it should probably use `stream_count`. Otherwise streams sharing a socket beyond that index would never be checked for stalls.

Some run-level flags should be gathered in one place. `stamps_arrivals`, whether a summary prints, and whether UTC must be read all follow from the settings. I'll compute them once in `run_state_init` with `needs_of` into `state->needs`, and read them from there in the summary check, `check_gap`, `report_stream_stats` and `write_run_metrics`. The live side has to know whether to read UTC per datagram, and that is only known after init. So `live.reads_utc` is set right after it. The `calls` table and the live side become static, because the run state keeps a pointer to them. Every call site that reads `monotonic_us` or `utc_us` now passes `state->calls->context`.

Tests should drive a scripted table through its context with chosen `at_us` values. A batch that straddles a stats boundary should be split at the right datagram. A timer due exactly at an arrival should fire after that datagram. Out-of-order arrivals must not move `last_arrival_us` back. With several streams on one socket, each stream should stall and resume on its own. Replay should split a batch the same way a live run does.